The window has a button for finding identical files among the search results, but pressing it does nothing. Users want it to reduce the listed files to those whose contents are byte for byte equal, so copies can be spotted and removed. The scan reads files and can take a while, so it must show progress, be stoppable, and keep the window usable. Closing the window or pressing Search during the scan must not break it. A list with fewer than two files should give a warning, and finding no duplicates should say so.

Today the button `btnFindIdentical` is never connected in `CreateControls`, so a click is lost. Two places guard against re-entry on `searching_` alone. `closeEvent` defers the close while a walk is on the stack, and `btnSearchClick` ignores a second press during a search. Once a second long command exists, both guards must also cover it. Otherwise closing during a scan would tear down the window under a running handler, and a search press would reset counters mid-scan. I plan a `scanning_` flag next to `searching_`, plus a `TableBusy()` check that is probably true while either flag is set. Both guards will use it, and the new handler will too.

The comparison itself belongs in the results layer, as `FindDuplicates` on the row store. The window only drives it. The scan needs the table in size order, so I first call `mnuSizeSortClick(this)` rather than assuming the current order. Before the scan starts I switch the table to five columns with a "CRC" header and set `gridMenu_` to `PopupMenu2`. A failed scan leaves rows with partial checksums, and those rows need the column and menu to make sense. After a successful scan I shrink the row count to `found.Lines + 1` and disable the button, because the table is now a duplicate view and scanning it again means nothing. Probably the next search has to restore four columns, `PopupMenu1` and the enabled button. That reset path still needs a look.

For errors I follow the pattern of `btnSearchClick`. The busy check comes first, outside `RunGuarded`. The whole scan runs inside `RunGuarded`, so an `EInOutError` from an unreadable file becomes the usual error box. `closePending_` is handled after the guard has unwound, and only then do I call `close()`. Inside, `TWaitCursor` and `TFlagScope running(scanning_)` reset themselves on unwind. For the repaint I use a small local object whose destructor calls `RowsChanged` over all rows. That way the checksums written so far appear on the failure path too, without a try/catch that would compete with `RunGuarded`.

Progress and stopping go through `TDuplicateScanEvents`. `OnPair` writes "  prüfe Datei n von total in" into `lblFileCount`. It then calls `processEvents` and returns `stopRequested_`. `OnIdle` only pumps events and returns the flag. I clear `stopRequested_` before the scan starts, so a stop left over from a search doesn't end it at once.

There are several edge cases. With `FileCount() <= 1` I warn "Es gibt nichts zum Filtern." and return before touching columns or the menu. When no duplicates are found, the message is "Keine doppelten Dateien > 1K gefunden!". When the user stopped the scan, the label reads "Stop nach N Duplikaten in". Otherwise it reads "  N Duplikate in". On failure the button stays enabled, because the disable happens only after a normal return. I also add a thin `FileChecksum` member that forwards to `trawlix::FileChecksum`, so tests can compute an expected CRC cell.

Tests should pin down several things. A successful scan gives the paired rows in size-order tie-breaks, five columns, the CRC header, `PopupMenu2`, the disabled button and the label text. A following search restores the normal view. The warning and no-duplicates messages need a test each. A vanished file should show the error box, leave the table in size order with five columns, and leave the button enabled so the scan can run again. A stop during the scan should keep the pairs found so far. In every case the override cursor must be gone at the end.